An interrupt or termination request reaching the program during a headless scripted run has no clear, tested effect today. The header says the run loop can be stopped by a signal, but it does not say what happens to a script that is running. Such a request should end the script where it stands, and the application should leave as it does on every other way out, ending with the will-terminate notification. A later run should start afresh and not inherit the earlier request.

Today Shell::run documents its exits as the end of a headless run, the window closed, or the run loop stopped by a signal, and each goes through leave(). The headless script path, which runs continuation, script and exit, probably only checks for the end of the script. A request that arrives mid-script would then either be ignored until the script finishes or cut the process short without the phone-like leaving sequence. I want one request that can be made from any thread, so it also fits a signal handler. Shell::requestLeave sets it and Shell::leaveRequested reads it. Both the window's loop and the headless driver check it between steps and fall through to leave() rather than exiting on their own. Routing through leave() keeps the resign-active, background and will-terminate order and its kLeavingSeconds bound. The flag has to be cleared when a run begins, or one interrupt would poison every later run in the same process. The header comment needs rewording to match.

The test drives this through a hook. The script waits, calls a hook that requests the leave, waits again, then takes a screenshot. The run must return 0, the screenshot must be absent, and the recorder's last call must be ApplicationWillTerminateNotification. A second run, with the hook turned into a no-op, must produce the screenshot, which shows that the request did not persist.